Sharded training cannot be watched or stopped from outside while it runs. The ordinary fit accepts a per-round callback that receives the validation scores and can stop training, but fit_shards has nothing like it: the only way to end early is its built-in patience rule. It should take the same kind of callback. After each round, the callback should get the validation rows' raw scores in their global row order, or None when there is no validation set, and a true return should stop training. A worker that holds several row blocks should also be able to serve them as one shard that answers once for all of them, so it is not queried once per block.

Today fit_shards builds a RemoteRows from two ShardCallers: one over the training shards and one over the validation shards. It sets n_val, es_patience and es_tol after remote_rows returns, then runs fit_remote without the GIL. In fit_remote the validation shards are started and kept up to date only when early stopping is on. Nothing outside the loop learns what happened in a round. The in-process fit already has a round observer, and sharded training should match it. The other side of fit_remote now carries an observer and a val_scores hook, and it tracks validation whenever an observer exists and n_val >= 1. My part is the binding: accept a callback and turn it into that observer with round_callback, as fit does. Then supply val_scores so the loop can hand the callback real scores.

The scores live on the validation shards, so each RowShard needs a "raw_scores" method. It returns its global row indices together with its current scores, as numpy arrays. It is a per-shard message, so I add its name to batched_message's list, the same way the other per-shard queries are handled. Because remote_rows now builds the val_scores closure, it needs n_val itself. I pass n_val into remote_rows instead of patching rows.n_val afterwards, so the closure and the struct cannot disagree.

gathered_scores rebuilds the global order from the answers, which can arrive in any shard order. The number of outputs k comes from the first shard that holds rows: scores.size() / rows.size(). An empty shard contributes nothing and is checked against the current k. Every answer must have exactly rows.size() * k scores. Each row must fall within 0 .. n_val - 1 and appear only once, and at the end every row must have been seen. Anything else fails as a malformed shard message rather than silently leaving zeros. The output is allocated only once k is known. If every shard were empty, gathered_scores itself would fail because validation rows are missing, which is the right outcome for a missing validation set. One case still needs a look: a shard whose row count does not divide its score count evenly. The integer division picks some k, and the size check on that same answer then fails.

For workers holding several blocks, a static from_blocks builds one RowShard from (X, y, sample_weight, first_row) tuples. I do a first pass over the blocks to size the reservations, so each row is copied once. The second pass checks that y matches the rows of X, that all blocks share one width, that weights are all present or all absent, that each weight vector has one entry per row, and that first_row is not negative. It then appends values, targets, weights and global row numbers. An empty list fails. Whether the global rows overlap across blocks is left to whatever later checks the shard already has.

I prefer one shard per worker over letting the caller loop over many shards. Each query costs a round trip, and a merged shard answers once. The alternative of adding a score query for every block would multiply the traffic on every round.

The documentation for fit_shards should state the callback's signature, callback(round, None, val_scores), and say that a true result stops training. Tests should pin down several things. The callback should see val_scores in global order that match a local prediction. It should get None without validation rows. A true return should stop after that round, and early stopping combined with the callback should still cut back to the best round. from_blocks should give the same model as separate shards, and should reject mismatched widths, mixed weights, and duplicated or missing validation rows.